The playlist drop-down in the main window's cool bar is sized once, when it is created, at whatever scale win::ScalePixels gives at that moment, and it takes the track list's font only then. When the window moves to a monitor with a different DPI, or the DPI changes, the box keeps its old width and dropped-down height. Its band keeps the old minimum size too, so the box looks wrong beside the rescaled toolbar and track list. The chooser should follow the window's DPI the way the rest of the bars do.

Today the PlaylistChooser constructor does all the sizing in one place. It creates the combo box at win::ScalePixels(kWidth) by win::ScalePixels(kDroppedHeight). It copies the font from form.TrackList() with WM_SETFONT. It reads the closed box's height with GetWindowRect and inserts the band with RBBIM_CHILDSIZE, setting cxMinChild to the scaled width and cyMinChild to that height. Nothing after construction touches any of this, so the chooser is fixed at whatever DPI was in effect at start-up.

The main form is being reworked to lay out its bars at the window's DPI. AddBand no longer sets a minimum size, and a separate SetBandMinimum sets it later with RB_SETBANDINFOW. Command images are now loaded per DPI. So the chooser should follow the same pattern. The constructor creates the box at zero size and inserts the band with child, style, text and an ID, but no child size. It still calls Reset(nullptr). A new Scale(HFONT font, int dpi) does the DPI-dependent work. It sets the font, resizes the box to kWidth by kDroppedHeight scaled for the given dpi, measures the closed height again, and updates the band's RBBIM_CHILDSIZE. Taking the font as a parameter is better than reading it from the track list inside the chooser. The form probably rebuilds the track list's font for the new DPI, and the chooser should not have to know the order in which that happens.

To find the band again I give it wID IDC_PLAYLIST and look it up with RB_IDTOINDEX instead of relying on its position. I see the form has a PlaylistBandIndex constant; an ID keeps working if bands are ever reordered. That means the chooser needs to keep the cool bar's handle, so it gets a coolBar_ member. The order inside Scale matters. The font has to be set and the window sized before GetWindowRect. A combo box's closed height follows its font, and that height is what the band's minimum must match. The requested height is the dropped height, so the rectangle has to be read back rather than assumed. cxMinChild and cyMinChild are UINT, so I cast explicitly.

Elsewhere, the header drops the constructor comment about the track list's font and documents Scale. The form has to call Scale once after construction, or the box stays zero-sized. It also has to call it again whenever the window's DPI changes, passing the track list's current font. That call site still needs a look, to confirm it runs after the font is rebuilt.

A test should pin down that after Scale at 96 and at 192 DPI the combo box's width is kWidth scaled for that DPI. The band found by IDC_PLAYLIST should have cxMinChild equal to that width and cyMinChild equal to the box's closed height. The box's WM_GETFONT should return the font passed in. It should also check that Reset(nullptr) still leaves the list with just "All Tracks" after construction.